The window tests for the Tolvar main window lean on names and mechanics that say little. They reach into the sequencer through `timer1()` and `Timer1_Timer()`, which only echo the old form's timer names. They also fake a song end by hand in several places: setting the player's end flag, calling `CheckSongEnd`, and sometimes clearing the flag again. The sequencer is being restructured so that the player reports a song's end as it happens. These tests should speak in the sequencer's own terms of progress and song end, so they keep checking the same behaviour without depending on how an end used to be polled.

Today the window tests check the playback tick through `seq.timer1()`, asserting it is named "Timer1", has an interval of 100 and is not active while the radio is idle. The gauge test drives the tick through `seq.Timer1_Timer()`. The tests that need an announcement pending set `player.atEnd = 1`, call `seq.CheckSongEnd()` directly, and in one case reset `atEnd` to 0. The sequencer's own tests and its header are moving away from that. The tick becomes `progressTimer()` with a `showProgress` slot, and its header no longer says Timer1 polls the player. A song's end now arrives through the player's `songEnded` event, so poking the flag and calling the handler by hand mirrors a path the sequencer no longer has.

I'll switch the accessors to `progressTimer()` and `showProgress()`. The object name assertion stays "Timer1", because the constructor still names the timer that way after the main window's timer. Interval and idle state stay as asserted. For the song-end cases I'll use the shared `endSong()` helper the sequencer tests now use through the common fake radio. That keeps one definition of "the song finished" across fixtures rather than repeating flag juggling. It probably also makes the explicit reset of `atEnd` unnecessary, though the fixture that supplies `endSong()` to the window tests still needs a look to confirm it offers the helper.

The assertions after each end must stay as they are. The playlist and switches test still expects `holding()`. The close test still expects the window to hide while held. The close-stops-everything test still expects `waitingForVoice()` before it clears the recorded calls. The gauge test should still show 37 after one progress tick with `player.percent` at 37.